The command-line tool opens each file by the name the user typed, but its report should name the file by its full path. Right now the open pipeline uses a single string for both jobs, so a front end can't open one path and report another name. The file opened must always be the chosen path, and the report, including a refused file, should carry the name the front end picks.

Today RunOpen moves the string from front_end.ChooseFile() straight into file_name and passes that same file_name to ReadDataFile. The report's data block names file_name. So the name we read from and the name we print are always identical. The CLI wants to read the relative path as typed and print the absolute one. I'll keep the chosen path in its own local for reading and ask the front end for a display name through a new virtual, ReportName. Its default returns the path unchanged, so the window and other front ends behave as before. The other option is to have the CLI resolve the path itself in ChooseFile. That would mean opening a rewritten path instead of the one the user gave, which is exactly what the usage text now promises not to do. The header comments on ChooseFile and RunOpen need updating to say file_name becomes the report name.

The test should pin down four things. The data read comes from the chosen path, not the shown name, so the shown name should point at a file with different data. ReportName is called with the path. The report line and file_name both carry the shown name. When a file is refused, file_name still takes the report name, because it is assigned before reading, while the held state count stays unchanged.